The balance chart only shows the past. When the register has recurring entries scheduled, there is no way to see on the chart where the balance is heading. When the chosen range reaches today, the chart should carry on past today as a clearly distinct line over the coming days, covering at least 90 days, and stretch the axis to make room. The past should look as it does now, and today's position should be marked. On dark themes the blue line is hard to make out, so it should stand out from the background as well as it does on light ones.

Today `ChartView::setHistory` takes only a `BalanceHistory`. It sets `m_lastDay` from the history's `endKey` and the value range from the opening balance and the days. `paintChart` then builds the step line and the area under it with the `stepTo` lambda, runs it out to `plot.right()`, fills both parts of the area and strokes both parts of the line in the fixed `Positive` and `Negative` colours. Nothing beyond the last recorded date can be drawn. The fixed blue `Positive` is also used unchanged whatever the palette, so on a dark `Base` it sits too close to the background.

I will keep the projection separate from the history and pass it as an optional `Projection` next to it. The obvious alternative is to fold projected entries into `BalanceHistory`, but then they would become selectable dates, get dots, and land in the month table. The chart window will compute the projection and, when there is one, cut the history off at today, so the solid line ends where the dashed one starts. In `setHistory` the axis end becomes the later of the history's end and the projection's `untilKey`, and the projected balances widen `m_lowest`/`m_highest` so a dip ahead is not clipped. The selected day is still resolved only against `m_history.days`, so selection and keyboard movement are unaffected.

In `paintChart` the past now ends at the x of the projection's `fromKey` instead of `plot.right()`, and the filled area closes there. To draw the ahead part I reuse `stepTo`. I copy the closed `underLine` into the path that gets filled, save the past step line, reset `step`, restart `balance` from the projection's opening balance and step through the entries to `untilKey`. `std::exchange` then puts the past back. Taking the copy first matters because `stepTo` probably keeps extending `underLine`, and the ahead part must not be filled. The ahead line is stroked dashed through a shared stroke lambda. It needs flat caps, because round caps would close up the gaps between the dashes. A dotted vertical line marks today, with a single "Ahead" label at the top.

For the colour, I treat a `Base` darker than `Text` as a dark palette and use `Positive.lighter(200)` there. That colour is used for the fill, the strokes and the dots.

Edge cases: a projection with no entries still draws a level dashed line from today to `untilKey`. The new `aheadEnds()` uses the opening balance as the end value when `balances` is empty. The loop reads `balances[i]` for each of `entries`, so I am relying on the two lists having the same length, which I should confirm in `projectBalance`. The "no entries" message should only appear when there is neither history nor anything ahead. The header needs the new parameter, defaulting to none so other callers keep compiling, plus the `ahead()` accessor and `aheadEnds()`. The window needs access to the document's companion schedules.

The test should cover several cases. There should be no projection without schedules, none when the range ends before the latest entry, and none when the range starts after today. Otherwise the dashed span should be 90 days wide measured against the chart's day width, and should stay inside the widget. When painting into an image, every pixel along the level line before today should belong to the line. Ahead of today, before the first scheduled entry, only some of the pixels should, which shows the dashes leave gaps.